Multi-day appointment spans read from the database keep only their start and duration. Nothing records which record they came from, so nothing can open the whole appointment behind a span, for example to bring up the editor on it. Each span should know its source record.

Today CApptSpanRecord holds only m_start, which is local, and m_duration in minutes. CApptStore::spanScan loops on db->readRecord returning non-zero and throws that return value away. That value is the ObjectId of the record just read, so the identity is at hand and simply dropped. I will add an m_oid member that defaults to kNoObject. The two-argument constructor gets a third parameter that also defaults to kNoObject, so existing callers still compile unchanged, and spanScan passes the id it now keeps in the loop condition. The class then needs the store types header for ObjectId and kNoObject.

A span built by the default constructor, or without an id, keeps kNoObject. Callers should check for that before they try to read the appointment. The store test should check that a collected span carries the oid of the record it was read from, not only its duration. The editor work for items the program saves itself goes alongside this but is separate.